On a 32-bit build, reading a string from a stream can go wrong when the 64-bit byte count does not fit in a size_t. The narrowing cast cuts the count down to a small value. The string is then allocated at that small length, but the full count is still read into it. This affects both TStream::ReadAnsiString and LoadStringsFromStream. Any count that no string can hold should be refused with the stream's usual read error before anything is allocated or read.

Separately, memory-stream growth failures should raise a distinct out-of-memory stream error. Today they raise the generic stream error, and callers should be able to tell an allocation failure apart from other stream faults.

ReadAnsiString returns early for a non-positive Count. It checks Count against Size() minus Position(), then builds the string with static_cast<std::size_t>(Count) and calls ReadBuffer with the original 64-bit Count. LoadStringsFromStream does the same thing with S.resize. On a 32-bit system, a count above the size_t range wraps to a small length, so the string is much smaller than the number of bytes ReadBuffer writes into it. The Avail check does not help in general, because a stream can report a Size as large as it likes. A custom stream that claims four gigabytes without holding them passes that check easily.

I want one small helper in an anonymous namespace. It turns Count into a size_t and throws EReadError(SReadError) if Count is negative or larger than AnsiString().max_size(). The comparison is done in uint64_t so it is exact on both 32-bit and 64-bit builds. Both call sites will use the helper in place of their raw casts. I prefer comparing against max_size() over SIZE_MAX, because a string cannot reach SIZE_MAX anyway and the constructor or resize would throw length_error, which is not one of the stream errors. On 64-bit builds this check will almost never fire, because Avail or the stream's own data bounds real counts first.

TMemoryStream::Reserve and Write currently throw EStreamError(SMemoryStreamError) when the stream would exceed MaxSize(), when the add overflows, or when realloc fails. I will switch these to EStreamOutOfMemory with the same message. I still need to check that EStreamOutOfMemory derives from EStreamError, so existing handlers keep catching it, and that it is declared where this file can see it.

The test needs a stream that claims a huge Size, counts its Read calls, and never returns more than a small buffer. Using counts just above 2^32, 2^40 and INT64_MAX, the test should show that ReadAnsiString and LoadStringsFromStream both throw EReadError and that no Read call happens. On a 64-bit size_t the test should skip, since every count fits there.